A JPEG 2000 file can declare, in a few header bytes, a picture far larger than the data it actually carries. It can also declare many tiles or many components. When we hand such a file to OpenJPEG, the library can set up or decode gigabytes before anything fails. Files like this should be refused quickly, the same way oversized DDS and other formats already are. Genuine small JP2 files must still decode, including tiled ones with more components than we use. We also need tests showing that both kinds of inflated header are turned away.

The existing oversize test only covers formats whose headers we parse ourselves, such as DDS with a height of 16 million. JP2 goes through OpenJPEG, which sizes its tile and component structures from the ihdr box and the SIZ marker. A tiny file can therefore claim a huge canvas, or cut it into thousands of tiles that each carry many components. The reader needs a limit before decoding that accounts for tiles × components and for total samples, not just width and height. Where that check sits in the JP2 reader still needs a look.

To test this, I can't encode a genuinely huge image. That would be slow, and it also misses the point, since the attack is a small file that lies in its header. So I'll add a grey encoder, EncodeJpeg2000Grey, to the test helpers. It shares image creation and compression with the existing RGB encoder, and it can request tiles through tile_size_on and cp_tdx/cp_tdy. Then a SetJpeg2000Side helper rewrites the declared size in place. It overwrites both 4-byte fields after "ihdr" and the Xsiz/Ysiz fields of the SIZ marker (0xFF51, six bytes in), and leaves the tiles and coded data untouched. It stops at the first SIZ. Its scan bound of i + 14 keeps every read and write inside the buffer. It calls FAIL() if no SIZ turns up, which needs <cstring> for memcmp.

The test must pin down both sides. A 64-pixel picture with 16 components in 16 × 16 tiles must still decode, and its first pixel must read 0, 10, 20, 30. That confirms only the first four components land in RGBA, since the encoder writes c × 10 plus i mod 7. Declared as 1024 square, the same file means 4096 tiles of 16 components and must be refused. Separately, five untiled components at sKitPicture::kMaxSide exceed four channels' worth of samples and must also be refused. A side alone would pass that check, so this pins down that components count toward the limit.

Alongside this, the PSD reader currently forms the RLE pointer past the row counts even for uncompressed data. I'll compute that offset only when compression is 1 and otherwise start at p. That keeps the pointer from being formed beyond the buffer.